When the program is ending, a wait for the game thread can still last for ever. Today only the parks that the end code explicitly bounds give up waiting. A park that began before the end was asked for, or one made for a window message that brings the end, keeps waiting on a game thread stuck in the system, for example on a folder that never answers. It should not matter who asked for the park or when. Once the end is noted, or an outside request to end is waiting, every park should give up after a fixed bound, log why, and let the end go on.

Right now the bound is the caller's choice. `Park` takes an optional duration, and `BeginPark` waits on `changed_` with no limit when that duration is `milliseconds::max()`, or with `wait_for` otherwise. Only the end's call sites, `OnDestroy` and `OnQueryEndSession`, pass `kEndParkBound`. Every other park waits without limit. The trouble is that whether a park should give up depends on whether the end has been asked for, not on who built the park. A park that is already waiting when the end arrives has no way to learn of it. Parks for the window's messages that bring the end are built without a bound at all. In both cases a game thread held in the system holds the end for ever.

I'll move the decision into the gate. While the end has not been asked for, the park waits in 100 ms slices. After each slice it checks `ApplicationEnd::Noted()` or `plat::EndRequestWaits()`. Once either is true, it waits one more fixed `kEndBound` of 2000 ms. If the game thread comes during any slice, the wait with its predicate returns true at once, so the normal case still holds. I could keep the parameter and pass it from more places, but that still cannot bound a park that began earlier. I could notify the condition variable when the end is noted, but an end request from a signal cannot safely touch a mutex or condition variable. Looking on a short interval covers both ways the end can be asked for. The bound parameter goes away, and the log message changes to say "within 2000 ms of the end".

Callers change with it. `OnDestroy` has to call `SetQuit()` before its park. Probably that is what notes the end there, though I still need to check that. Without that move its park would wait with no limit. Any other uses of `kEndParkBound` need a look as well.

The test in this file should run the case twice, once with the end noted and once with a SIGTERM caught by `plat::CatchEndRequests()`. Each run triggers the end about 200 ms after a park has already begun, so it covers a park that started waiting before the end. It checks that `Holds()` is false and that the log has the new text. It checks that `TakeEndRequest()` matches whether a request was sent, so no signal is left over. It calls `ApplicationEnd::Forget()` before each run and at the end, so no state leaks into other tests.